Two gaps in the datagram connection still need tests. First, a client that is joined but quiet can be dropped by the server's inactivity time-out. Also, if a reliable datagram from the server is lost and nothing follows it, the client never sees the gap, so it never asks for the message again. Second, the server answers every probe and hello from unknown addresses. One address flooding it gets an answer each time, which costs the server work and can crowd out real probes from others. Quiet clients should stay connected, lone losses should recover, and answers to strangers should be bounded per address.

On the client side, the datagram connection needs a periodic upkeep. It sends "SLNE", which the server only counts as a sign of life, and it asks again for any reliable datagram it is still missing, even when no later message has arrived to reveal the gap. Waiting for the next message is not enough, because the last message of a burst may be lost with nothing after it. I will make the keep-alive interval and the resend interval settable on the client, probably as a second argument to setKeepAlive. That keeps tests fast without changing the normal timings. The test builds a server with a 1000 ms time-out, sets the client's keep-alive to 50 ms, and waits 1500 ms. It then checks that the server still has exactly one established id and raised no errors. Next it turns on resends, drops the server's next outgoing datagram through its loss simulation, and sends one reliable chat. The client must get that one changed-message signal. Heavier two-way loss over a long run belongs in the end-to-end tests, not here.

On the server side, strangers get answers through a per-address token bucket. It has a burst size and a refill period in the network timings, so a test can set a burst of 5 and a refill long enough that nothing returns during the run. Keying the bucket per address, rather than using one global budget, is the point. A flood from 127.0.0.2 must use up only its own allowance and leave another address's probe its answer.

The rate-limit test sends 50 "CIN" probes and then a "CHI" hello from the flooder, then one probe from a second peer. The second peer must get its "SIN", and it is read after the whole flood has been processed. The flooder must see exactly 5 "SIN" and no "SHI". No connection may be established, which shows the hello was dropped too, not just the probes.